When the daemon is started with SIGHUP ignored, for example under nohup, it still stops on a hangup. Closing the terminal it was launched from therefore ends it. A daemon launched that way was asked to outlive its terminal, so it should keep ignoring SIGHUP. SIGINT and SIGTERM should still stop it, and SIGHUP should still stop it in a normal launch.

Today stop_set always adds SIGINT, SIGTERM and SIGHUP, and StopSignals waits on that set. A signal that is blocked and taken by sigwait is delivered even when its action is SIG_IGN. Merely leaving the inherited disposition alone is therefore not enough. SIGHUP has to stay out of the set when the process started with it ignored. I'll check the current action with sigaction and treat SIGHUP as ignored only when its handler is SIG_IGN and SA_SIGINFO is not set, because with SA_SIGINFO the union holds sa_sigaction, not sa_handler. The check runs when stop_set builds the set. That presumably happens before anything else installs a SIGHUP action, which I should still confirm.

The test forks a child for each case, default and ignored, because signal dispositions are process-wide. The child sets SIGHUP to SIG_DFL or SIG_IGN, arms StopSignals with a stop callback that calls _exit with the signal number, and sends itself SIGHUP and then SIGTERM with short pauses between them. It exits 91 if neither stops it, and end_now exits 90. The parent expects exit status SIGHUP in the default case and SIGTERM in the ignored one.